Interning identifiers gets slower as the table fills. The bucket hash takes only a few distinct values for short names, roughly 10,000 for the 150,000 names in a large header, so each lookup walks a long chain. The cost of looking up or adding a name therefore grows with the number of names already stored. Growing the entry storage also costs more as it fills. Lookups and inserts should stay close to constant time at several hundred thousand names. Interned pointers must stay valid for the run, and the observable results of identHash, identCount and identCapacity must not change.

Today the table keeps an array of kIdentBuckets chain heads and a vector of Entry records. Each record stores the text pointer, the length, the full 32-bit hash value and a `next` index. To look up a name, ident computes identHashValue, reduces it with identBucket, and walks the chain comparing hash value, length and bytes. A new entry is pushed and becomes the head of its chain. Entry 0 is the empty text and doubles as the chain terminator.

The trouble is the distribution. The bucket hash gives only a small number of distinct buckets for short names, so chains grow roughly linearly with the table, and every lookup pays for it. Growth adds a second cost. Each time the vector reaches capacity minus one, capacity rises by kEntryGrowth and `reserve` is called. That probably reallocates and copies every existing entry, so filling the table is quadratic in steps of kEntryGrowth.

The obvious fix would be a better bucket hash. But identHash is the public result and other code probably depends on its values, so I would rather keep it as it is and add a second level inside each bucket. I plan to give each bucket a small open-addressing index of (fingerprint, entry index) slots. The fingerprint is a separate well-spread hash of the text; I'll use 64-bit FNV-1a folded to 32 bits. The index uses power-of-two sizes, starts at 4 slots, doubles when it would pass three-quarters full, and probes linearly. A slot with entry 0 counts as free. That works because entry 0 is the empty text, which never enters a bucket. A fingerprint of 0 is still fine, since emptiness is judged by the entry field. With this, the entries no longer need `hashValue` or `next`; they shrink to text and length. The bucket array becomes a vector of these indexes, sized once to kIdentBuckets at init.

For the entries themselves I'll use segmented storage. The first segment has kInitialEntries entries, and each later one has kEntryGrowth. Growing appends a segment without moving anything, and `at` maps an index to its segment and offset. This mapping is only correct if every growth after the first uses kEntryGrowth, so growEntriesWhenFull must keep calling grow with exactly that constant. The capacity becomes the sum of the segment sizes, and identCapacity reads it from the store. The growth condition stays "size at least capacity minus one", so the capacity values should follow the same sequence as before. Holding a reference to a bucket across the push is fine, because the bucket vector is never resized after init.

Elsewhere, ident now needs only identHash, so identHashValue and identBucket can become internal helpers in the hashing file. Any other callers of those two names still need a check before I hide them. The benchmarks should add a 400000 case for lookup, hash-set lookup and insert, so the scaling problem shows up in numbers.

Tests should pin down several things. The same text must return the identical pointer. Distinct texts, including ones that share a bucket, must get distinct pointers. Pointers obtained earlier must stay valid and unchanged after the table grows past kInitialEntries and several more kEntryGrowth steps. identCount and identCapacity must report the same values as before across growth. The empty string must still return the shared empty text. A large insert run of hundreds of thousands of short names is also worth keeping, to catch any return to per-bucket linear scans.